When the mailbox pass keeps messages, an observer that stores them has only the parsed message, not the raw server reply. It cannot keep or re-serve the text exactly as received. The reply of each retrieval should be passed along with the fetched message when messages are kept.

Today Retrieve downloads the reply into a local string, hands the lines and text to Parse, and lets the text go. The session keeps nothing of the RETR reply it received, so the pass can only give the observer the parsed TKelMsg, its size, its parse error and its headers. I want the session to hold the last RETR reply in a member, lastReply_, and offer TakeLastReply, which hands it out once by exchanging it with an empty string. A plain getter would leave the text in memory and risk handing a stale reply to the next message. The header comment ties the kept reply to KeepUnparsableMessages, so I need to check that the store in Retrieve honours that flag. As written, it stores the text after every parse.

In MailboxPass::Fetch I take the reply only once a message came back. I clear it when options_.keepsMessages is false, so FetchedMessage.reply stays empty as its comment promises. A test should pin down three things. A kept pass delivers the full reply text. A second take is empty. A pass that does not keep messages gets an empty reply.